The main window exposes dozens of widgets as loose public members: the source editor Page, TabEdition, Flatpage, the RoundedTopic strip, sbtViewHelp and many more. Code all over the program reaches straight into the form for them. That makes it hard to see which part of the window owns what, and hard to check that a widget reached this way is the same one the window finds by name. The window's widgets should be grouped into panels by the area they belong to, such as editing views, ribbon and topic bar, and every caller should reach them through the panel that owns them. Behaviour must stay exactly the same.

The page-command hosts in this file act on several of the form's widgets directly. These hosts are TMainPageCommands, TMainPublishHost and TMainInsertHost. MakeList reads form_.Page's selection. It runs command 21 with "9997" when the selection is empty, and otherwise replaces the selection with a "ul" list. TMainInsertHost's SourceMode checks whether TabEdition is on index 1. SelectedText and ReplaceSelection go through Page. The publish host looks at RoundedTopic before it hides the topic title strip, and it tags sbtViewHelp before it calls sbtViewHelpClick. All of these read bare members of TMainForm.

The form is being reorganised so that its widgets live in panels. The editor widgets go into one panel (Page, TabEdition, Flatpage and the rest). RoundedTopic moves to the topic bar, and sbtViewHelp moves to the ribbon host. The form hands each panel out through an accessor. Once the bare members go away, every caller has to switch. So here I call EditorViews().Page, EditorViews().TabEdition, TopicBar().RoundedTopic and RibbonHost().sbtViewHelp.

I could cache the panel reference in the host, or keep forwarding members on TMainForm. But forwarding members would keep the flat surface the reorganisation is meant to remove. A cached reference would also stay valid, since the panel probably lives as long as the form does. Still, calling the accessor each time matches how the other callers are being rewritten, such as the store view and the macro code. It keeps every access point of the same shape and easy to search for. The lines get longer and a few wrap, but that is formatting only.

The null checks must carry over unchanged. Page and TabEdition are still tested for nullptr before use, because the form may probably be partly built when a host is called. RoundedTopic is still guarded in the same way. The publish host still sets OutputRtf to true and OutputWord to false. MakeList keeps its empty-selection fallback. The "ul" list format and the 9997 argument stay as they are. Behaviour should not change in any way.

Other code moves at the same time: the store view's editor accessors, the macro executor's Page and Flatpage uses, and the form fixture tests. A test should check that each panel holds the very widget the form would find by object name. That includes names like "Page", "TabEdition", "sbtViewHelp" and the rest, each one present once inside the window. This way, code that goes through a panel and code that uses findChild act on the same object. It is worth checking separately that a failed creation leaves nothing of the window installed.